The driver-file functions and the mapping-table class report failure through a bool or a "Damaged" enum value plus an optional `std::string*` out-parameter. Nearby file helpers already return `Result` values, so callers juggle two styles. Callers also pass a null pointer or forget to read the message, which loses the reason a driver file could not be read or written. I want reading, writing, loading and saving a mapping table to report success or a failure that carries its message, matching the rest of the file layer.

Today `ReadDriverFile` returns Missing, Read or Damaged, and writes a GBK message into `error` only when a pointer is given. `WriteDriverFile` already gets a `Result<void>` from `writeProjectFile`, but it flattens that into a bool and copies the message into `*error`. `PlcMapTable::Load` and `Save` pass the same bool-plus-pointer style on, with a null default. So the message is optional, and it is easy to drop.

I will make `ReadDriverFile` return `Result<DriverFileRead>` and remove Damaged. A damaged file or a foreign tag becomes a `Failure` that carries the same "映射表文件已损坏" text, naming the file. Missing and Read stay as success values. I could have kept Damaged and only added a `Result` wrapper, but then a failure could be expressed two ways. Removing the value makes the message part of every error. `WriteDriverFile` can simply return what `writeProjectFile` returns. `Load` passes the read failure on and treats Missing as success with an empty table. `Save` returns "no mapping table for this protocol" as a failure. The decoding side uses `DecodeDriverFile` as a `Result<MappingTable>`. That probably changes alongside this in another file, and its other callers need a look.

Callers have to change too. The row-follow staging code must skip a file only when the read succeeded and returned Missing, and must show `read.Message()` for a damaged table. Write callers must take the message from the returned result. Tests should pin down three cases: a missing file loads as an empty table with success; a damaged or foreign-tag file fails with its filename in the message and leaves the table empty; a failed write keeps its UTF-8 message.